The trace code's locking rules live only in comments. TraceSink and TraceBudget say "guarded by mu_" beside their fields and "Caller holds mu_" above helpers such as destination(), refuse() and read_settings(), but nothing checks that. A later edit could read wanted_, fd_ or counts_ without the lock, or call one of those helpers from an unlocked path, and the build would say nothing. The same is true of the other mutex-holding classes in the POSIX platform code. I want these rules stated in a form the compiler can verify, so a broken rule is caught when the code is built rather than found later as a race.

TraceSink serializes writes to the trace destination with a std::mutex named mu_. write_line() and reopen() take it through std::lock_guard, and they call destination(), which reads the COMM_DIR_TRACE environment variable and may reopen the file. destination() in turn calls refuse() for a path it cannot use. TraceBudget is built the same way: admit() and window_seconds() lock mu_, and admit() calls read_settings(), which reparses COMM_DIR_TRACE_LIMIT when it has changed. Every member of both classes is marked "guarded by mu_" only in a trailing comment, and each helper's only precondition is the comment "Caller holds mu_".

Nothing checks those comments, so they can go stale. One new public method that reaches for counts_ or fd_ without locking compiles cleanly. Clang's thread-safety analysis is the tool for this, but it only sees mutexes and lock guards that carry capability attributes, and std::mutex and std::lock_guard carry none under libstdc++. I will include platform/commdir_thread_safety.h. I expect it to supply the annotation macros (GUARDED_BY, REQUIRES, NO_THREAD_SAFETY_ANALYSIS) and annotated commdir_sync::mutex, lock_guard, unique_lock and condition_variable types. How that header behaves under compilers other than Clang still needs a look, because the macros should expand to nothing there.

The change in this file is mechanical. mu_ becomes commdir_sync::mutex, each lock becomes commdir_sync::lock_guard, and each guarded field gets GUARDED_BY(mu_) in place of its comment. Any comment text that said something beyond the guard stays: "the value fd_ was chosen for", "0: no limit". destination(), refuse() and read_settings() get REQUIRES(mu_) in place of "Caller holds mu_". With that, calling them without the lock becomes a compile error, not a convention. The class comment "Thread-safe: mu_ guards the settings and every format's count" shrinks to "Thread-safe.", since the annotations now say the rest. I considered keeping std::mutex and only adding comments in a stricter style, but that changes nothing the compiler sees. Wrapping each access in an accessor that asserts the lock is held was the other option. It would only catch misuse at run time, and only on paths that tests exercise.

Some edge cases need care. The default member initializers must stay put after adding the attributes: opened_ false, fd_ STDERR_FILENO, lines_ kDefaultLines, window_ kDefaultSeconds. window_seconds() reads window_ under the lock it already takes, so it passes the analysis as it is. refuse() writes fd_ and builds a line, and it is reached only from destination(), which already requires mu_, so the requirement chains through. No function in this file should need NO_THREAD_SAFETY_ANALYSIS.

The same conversion has to reach every other class in the POSIX platform that owns a mutex, so the analysis covers the whole directory. That includes the socket pool, the setting cache, the reply-server note, the server's role_mu_ and seen_mu_, and the OSW mutex and event. Two spots need more than a rename. The setting cache's pthread_atfork child handler writes forked_ without the lock: it runs in a forked child whose only thread is the one that forked, so it needs an explicit exemption with the reason written beside it. WaitUntil's predicate lambdas read guarded fields, so they have to be marked as requiring mu_.

For tests, behaviour should not change at all, so the existing trace tests for rotation/reopen, refusal to standard error, and the line budget should still pass. The real check belongs in the build: a Clang build with the analysis enabled and its warnings treated as errors. A small negative case is worth trying as well. A TraceBudget method that reads counts_ without locking should fail to compile.